Every start of the player loads ole32 and the Windows Imaging Component, and every thread that decodes a picture has to set up COM first. Yet a character's frames are all GIFs, and starting COM costs more than the rest of a start. GIF files should be decoded without COM, and the player should no longer load ole32 on start. BMP and ICO files must still decode on any thread, even one that never started COM itself. What users see must not change: every shipped GIF has to come out pixel for pixel as it does today, over any background.

Today `DecodePicture` sends all three formats through the imaging component. `DecoderOf` maps GIF to `CLSID_WICGifDecoder`, BMP to the BMP decoder and ICO to the icon decoder. `CreateImagingFactory` calls `::CoCreateInstance` directly, so ole32 sits in the executable's import table and loads with every start. The header also puts a duty on callers: the calling thread must already have initialised COM, through `ComApartment`. The test fixture does this with a `ComApartment com_` member, which means no test ever checks a thread that has not started COM.

The fix has two halves. GIF files go to the portable decoder behind `picture.h`, and `DecodedPicture` moves there as well, so GIF decoding needs no COM at all. `DecoderOf` then only has to choose between the BMP and ICO decoders. For those two formats, I don't want ole32 in the import table. I could leave the duty on callers and keep importing, but then the loader still pulls ole32, and everything it brings, into a start that only shows GIFs. So I look up `CoInitializeEx`, `CoCreateInstance` and `CoGetClassObject` through `SystemFunction` the first time a BMP or ICO is decoded, and cache them in a function-local static. If any of the three is missing, decoding fails cleanly. `CreateImagingFactory` and `CreateDecoder` take those functions as a parameter.

The decoder enters the apartment itself, once per thread, using a thread_local flag, and asks for a single-threaded apartment because that is what the imaging component's callers have always had. A thread already in the multithreaded apartment gets `RPC_E_CHANGED_MODE`; COM is usable there, so I count that as success. I never leave the apartment again. Leaving would release the factories that `PictureBatch` keeps for later pictures, and entering again costs as much as the first time. The header comments for `DecodePicture` and `PictureBatch` need rewriting to say this, and the old requirement on callers goes away.

The risk is visible change in the GIFs. The portable decoder composites the first frame on its logical screen. The imaging component returns only the frame rectangle, at its own size, and the player then placed it on the screen. So a reference built from the imaging component must place the frame at `left`/`top` from `ReadGifPlacement`. Its size is the larger of the screen and the frame's far edge, and every pixel is blended over the background with the same `Blend`. Transparent pixels matter as much as opaque ones, so the comparison has to include them.

The tests pin down three things. First, I drop `com_` from the fixture. Then a GIF decoded on a fresh `std::thread` must leave `CoGetApartmentType` returning `CO_E_NOTINITIALIZED`. A BMP and an ICO decoded the same way must succeed and leave `S_OK` with type `APTTYPE_STA` or `APTTYPE_MAINSTA`, because the first STA in a process is its main one. Second, every shipped GIF, from the sample's frames and the ぷかり favourites, is decoded both ways over `ButtonFaceRgb()` and over `kBackground`. The two results must be identical, and `FirstDifference` reports the first mismatching pixel instead of dumping the whole vectors. A count of `kBackground` pixels above zero shows that transparency was actually exercised.

Third, the executable-image test learns to read import descriptors, lower-casing each name. That is probably meant to check that ole32 is no longer among them. Whether any other import still drags ole32 in needs a look once the list is available.